When a folder is uploaded today, its contents land at the top of the transfer folder, not under a folder of its own name. Remote names are also not checked before being sent. Uploading a folder should keep its name on the server, and names the engine cannot send or report should be refused before the job exists.

Right now `remoteComponents` and `remoteCommandPath` are defined in the FTP session source and declared in its header. They split a remote name on "/", drop empty and "." parts, and rejoin them, keeping a leading "/" when the name was absolute. I am about to add remote-name validation and a collision tracker for queued targets. The tracker needs `remoteCommandPath` to normalise its keys, and it has no reason to depend on the FTP session or on libcurl. So I am moving both helpers into their own small header and source next to the new name check. The FTP session header then includes that header, so `FtpSession::url` keeps calling the helpers with no change to what it does.

The function bodies should carry over unchanged. A test should pin down the existing behaviour. "a//./b" becomes "a/b". "/x" stays absolute. An empty string gives no components. A second test should cover how the new check treats ".." components and control bytes.